When the overview window is active, pressing Home, Escape or L fires the main window's shortcuts on those keys, which change the plot's zoom. The overview window's own handling of those keys should run instead, without touching the main plot.

Today `OverviewWindow::keyPressEvent` handles Home and Escape with no modifiers, ignoring the keypad flag, and probably handles L further down. The main window has shortcuts on the same keys for the plot's zoom, and those shortcuts are probably application-wide. Qt tries shortcuts before it delivers a key press, so the main window's action runs and the overview window never sees the key. The fix inside this window is to override `event()` and accept `QEvent::ShortcutOverride` for these exact keys. Qt then skips the shortcut and sends a normal key press.

I could instead narrow the main window's shortcut context. That touches other code and could break cases where the shortcuts are meant to fire from child widgets. I put the key test in a small helper, `IsOverviewKey`. It uses the same rule as `keyPressEvent`: no modifiers after removing `Qt::KeypadModifier`. So a key with Ctrl or Shift still reaches any shortcut. The header needs the `event` override declared. A test should press Home, Escape and L in a focused overview window. It should check that the main plot's zoom stays the same and the overview responds. A modified key should still reach the shortcut.